The image-archive tests do not match the formatting the rest of the project uses. A few lines run well past the width everything else keeps to. Two `for` loops put their body on the same line as the header. The expected-size table and the highlight-pair table pack two or three entries per row, with hand-aligned columns that drift. I want the file to look like the formatter would leave it, so a format check passes and later edits to those tables show up as clean, one-entry diffs. No test should change in what it checks.

Each test in this file does what it should. The trouble is only how the code is laid out. In `EveryNameTheGameAsksForHasAPictureWithPatterns`, the final loop puts its header, its `EXPECT_TRUE` and its streamed name on one long line. In `AnimationFramesMove`, the innermost `for` over x carries the whole `differ +=` comparison on the same line. Both are far wider than the lines around them. The `sizes` array in `SizesFollowTheScreenLayout` and the `pairs` array in `HighlightsAreSameSizedAndClearlyBrighter` are written as grids, several initializers per row with padding. That grid has already broken down: some rows hold two entries, some three, and the last entry of `sizes`, `pistolet`, sits alone.

The cause is probably that this file was edited by hand and never run through the project's formatter. The builder source and the builder-output test are being brought into line in the same pass. In those files one long line gets wrapped and one `push_back` that had been split is joined back onto a single line. So the aim is "whatever the configured formatter produces", not a fixed rule of my own. I will let that output decide each break instead of choosing widths myself.

I could keep the grid and just fix the alignment, but that is brittle. Adding or renaming one entry, such as a longer button name, would force the whole table to be realigned. That makes the diff hide the single line that really changed. One initializer per line costs vertical space, but every row of `sizes` (name, width, height, minPatterns) and of `pairs` (lit, normal, nx, ny) can then be read and edited on its own. Both arrays already end with a trailing comma, so adding to them stays a one-line change. In `pairs`, the comment about the confirmation answers at screen (240, 340) and (414, 340) on a frame drawn at (180, 165) has to stay directly above the two `Exit_Main` rows it explains. Once those rows are split onto separate lines, it still covers both.

For the two wrapped loops, the only care needed is that the body stays the single statement under its `for`. The loop over items still guards only the `EXPECT_TRUE` with its `<< Name()` message. The loop over x still guards only the `differ +=` line. The `EXPECT_GT` that follows stays outside it, at the pattern level. Moving a statement inside or outside a loop by accident would change what `AnimationFramesMove` counts, so I will check the indentation against the brace-less nesting.

Nothing else in the file needs to change. Every table value stays the same, including the zeros that mean "don't check this dimension" in entries like `meteorit`, `sledMeteorita` and `boom`. Entry order stays the same, so any failure message names the same item as before. The duplicated `Help_Back_p` pair, checked once against `Help_back_n` and once against `Options_Back_n`, stays as two rows.

No new test is called for. The check is that the suite still builds and every case in this file still passes. The failure messages should still stream the same names and frame numbers. Running the formatter over the file a second time should produce no further changes, which shows that the layout is now the one the project's configuration expects.